When another program switches the display mode back while our DirectX presenter runs full screen, the presenter keeps drawing into a window whose mode is gone. It should notice, take the full-screen mode again, and show the whole picture, so a full-screen game recovers instead of staying broken.

Right now directXRound presents whenever the layer is active or not full screen. It never checks that the display still matches the mode we set. If another program changes the mode back, we keep presenting dirty spans into a window that no longer covers the screen in our mode. Before drawing, I want the full-screen path to compare system.screenRect() with the layer's width and modeHeight, and to check hasWindow(). On a mismatch, I close the window and open it again. Because the reopen can fail, I retry no more than every 300 ms and show nothing in between. After a successful reopen, every row is marked dirty, because the new window holds none of the old picture. I only check this in full screen; windowed mode is left alone.

The test helper needs a way to drop the mode, so ScriptedWindowSystem gets loseDisplayMode(), which clears modeSet_. The test opens full screen and loses the mode. It then paints one row and unlocks it. It checks for a second created window, the mode set again, a full-screen current window, and a presentation that starts at row 0 and still carries the painted pixel.